The late-page case in the page-command tests only checks the moment row 3 is opened by its title. It never covers the more common path: row 3 is already open and current, and the user then clicks another of its cells. That click either starts row 3's own page, which is still on its way, or makes no page at all. In both cases a command run while row 2's page is still on screen must give that page nothing. The case should pin this down. Failures in these parameterised suites should also name the failing case in readable form.

At present OtherRowsPage sets the helper's Edit3 page address before clicking cell (1, 3). It uses either the held shop_characteristics address or a bare "[CELL]". So the only page request it ever exercises is the one made when row 3 opens through its title. The window code now tracks the row of the last cell shown and decides per current cell whether the page serves it, through pageServesCurrentCell(firstColumn, firstRow). That means the interesting case is a cell after the title, in a row that is already current. The test as written cannot tell whether a page requested from such a cell is tied to row 3. It also cannot tell whether a cell that makes no page still leaves row 2's page refusing row 3.

I'll keep the row-opening click with "[CELL]", so opening row 3 makes no page, and still assert that t_F58CurrentRow is 3. Only then, in the loading variant, do I switch Edit3 to the held address. After that I fill cell (4, 3) with a plain value that takes no value from the page and click it. In the loading variant the server must then be holding a request, so waitHeld stays asserted, but only after that second click. In the other variant the cell makes no page and the screen keeps row 2's page. In both the command must end in a message or write nothing to row 3, and the existing wait and checks stay as they are. This ordering matters because the window now records the cell's row before asking the browser, which may report the load at once. I'll also update the comment to say the row is open and current, and that its cells, not its title, make no address.

Separately, gtest prints struct parameters as raw bytes. I'll give AnswerCase and OtherRowsPageCase a PrintTo that writes the case name. I'll also include the shared printers header, probably for readable Qt values in assertion output, as the sibling test file does too.